The browse window cannot show an account's archived mail. Nothing lets it list an account's messages, show one message's details, or save a message out to disk. The worker that owns the account databases can retrieve and process mail, but it offers no read path the window can use. I want the browse window to fill its table, view a message and save it, for both IMAP and POP3 accounts. For any other server type, it should leave the widgets untouched and log a warning.

AcctHandler already sits between the account database worker and the retrieval handlers. It keeps the configured accounts, prepares the index tables, and hands processing off by server type through acctHandler_sqlHandlerProcess. What it lacks is any entry point for the browse window. On the Sqlite side there are now browse calls that build a temporary AcctHandler on a separate "-BROWSE" connection and expect three methods from it: one to fill the table, one for details, and one for the details save. HandlerEmail also gains handlerEmail_getTable, handlerEmail_getDetails and handlerEmail_getDetailsSave, which forward to a shared BrowseReader. HandlerEmailPop probably needs the same three names, and I still need to check that.

Each of the three methods has to pick a handler from the account's server string and then call one method on it. I could write the IMAP/POP3 branch three times. Instead I put it in one private template, acctHandler_browseWith, which takes a generic lambda. That way the server dispatch and the "Server incorrect" warning live in one place, and each public method is a log line and a single call. The template returns false for an unknown server, but the callers ignore that result. The widgets are simply left alone, which matches the header comment.

The header needs forward declarations for QPushButton, QStatusBar, QTableWidget, QWebView and QWidget. Because the template is only instantiated inside this file, it can stay private with its body here. Tests should cover four things: IMAP and POP3 accounts both reach the shared reader and fill the table, details load for both, saving works for both, and an unknown server logs the warning without touching the table.